A plain start with no device chosen still enumerates every device, and that includes building the CPU device, even though it will never be used. Only listing devices or choosing one by name should enumerate them, so a normal start does no needless device setup.

At present runStart calls namedDevices(*services.gpuPlatform, services.makeCpuDevice) as soon as the checkFans branch is passed, and it does this for every remaining action. A plain start with no commandLine.device therefore still runs makeCpuDevice and creates a CPU device it never touches. The cost could be real work, or a failure that has nothing to do with the run. The list only has two consumers: listDevices, and findDevice when a device name is given.

I'll move the enumeration into those two branches. listDevices gets namedDevices called inline, and the device-choice block builds its own local vector. I'm not making a lazily cached helper, because the two paths never both run in one invocation. A short comment will say why the list is scoped this way. A test should check that a start without a device never calls makeCpuDevice, and that listing devices and picking a device by name, whether valid or unknown, still behave as before.